The comment on slotStateLock overstates the guarantee. It says no plug-in call reaches the host while the lock is held, except tree-replacement reports that are safe because VST3 hosts save on their UI thread. It should say plainly which calls rely on that rule and which do not. It should also say which edits a rule-breaking host could deadlock on, and under what condition. The test helpers' comments should match, so maintainers and host integrators know the real exposure.

The current comment on slotStateLock opens by saying no call of ours reaches the host while it is held. It then admits one exception, the per-parameter performEdit reports that JUCE's VST3 wrapper sends during a tree replacement. It justifies that exception by arguing that hosts call getState and setState on the message thread while the window is shown. That framing mixes two separate claims. The plug-in's own calls, including notifyStateEdited's modified mark, go out with no lock held. The replacement reports, by contrast, must stay under the lock because the replacement has to be one step, and moving them would mean changing JUCE. Only those reports depend on VST3's thread rule.

I want to rewrite the comment to state that dependency on the rule directly. It should name the four window-driven edits that replace the tree: a slot switch, and a paste, reset or preset load into the live slot. It should say a rule-breaking host deadlocks there only if it also takes its project lock in performEdit. It should keep the point that a restore's own replacement reports nothing during setState.

The code does not change, so the tests stay as they are. LockingHost's comment should say it breaks the rule but locks only on the project-changed call, which is why it is safe. HostEditLog and HostChangeLog should be described as rule-keeping hosts that lock nothing.